Gestures fetch the current mouse event from the view (GetMouseEvent) rather than receiving it. That hidden dependency on view state makes the dispatch flow hard to follow and hard to test. Each gesture's entry point and per-event handler should be handed the mouse event directly.

Right now many gestures' static Begin(view, dc) and their OnMouse(dc) overrides call GetMouseEvent() on the view to learn the code, point and modifiers. Because of that, what a gesture sees depends on whatever event the view holds at that moment, and a test gesture like HoldGesture has to go through the view too. I want the dispatcher to pass the event as an argument. Begin then becomes (view, dc, CMouseEvent&) and OnMouse becomes (dc, CMouseEvent&). The tables can then call every Begin with a single signature, and gestures that don't look at the event, such as StartOnPress users like CShigenPickGesture, simply leave the parameter unnamed.

Helper steps such as Press, Pressed, Dragging and Follow have no event parameter. For those I'd rather call a base-class Mouse() accessor than thread the event through every helper. The base class, the dispatch tables and StartOnPress probably all need updating to match, and that still needs a look. A test should check that HoldGesture reads its code from the event it is given and that its event counter still advances on each call.